The shared test helpers can only bring up a headless screen and a scratch directory. A test that wants to exercise start-up, the intro screens, the frame pacing or music has to put its own archives, images, input and timing together by hand, or depend on the real data files, the wall clock and a live keyboard. We want the common test environment to also provide archives and images built in memory, a controllable clock, scripted SDL input and a tiny playable module. Then those paths can be tested deterministically, without real assets and without waiting on real time.

Right now the test environment source does two things. `useTestScreen` initialises SDL video, defaulting to the dummy driver, sets a 320x240 mode at the depth asked for, and maps the colours. `ScopedTempDir` makes a directory with mkdtemp, changes into it, and on destruction changes back and removes it. Anything beyond that, such as archive contents, pixel reads, timing or input, every test has to build itself. So the tests that reach into loading, pacing or the event loop are either missing or brittle.

I'll grow this file into the shared toolkit the header now declares. For archives, I write members through the existing ZDA writer into `<dir>/<base>.zda`. An `ArchiveDir` guard closes whatever the reader has open, points `zdaDirectory` at the test directory and reopens. The reader keeps a raw C string, so the directory string has to outlive the guard's constructor. I keep it in a file-scope holder and not in a temporary. On destruction the guard closes the archives and restores "./data". A guard is better than having each test set the global itself, because a failing test would otherwise leave the reader pointing into a deleted temp dir.

For pictures, the images need to be recognisable after loading and colour-keying. Font glyphs get a distinct colour per code, inset one pixel in a magenta cell. The colour is never magenta and never black, so a test can tell a glyph from the transparent background and from an unset pixel. Glyph 0, the blank, stays all magenta. The block sheet is 320x192 with a per-block colour and a magenta top-left pixel. The water strip at rows 128 to 143 and columns 0 to 31 gets a gradient so column shifts can be observed. `introGfxMembers` bundles every image the start-up and intro screens load, with the logo width adjustable for layout tests. To read results back I need raw pixel access at 2, 3 or 4 bytes per pixel. The 3-byte case is assembled byte by byte, which matters now that the scalers gain wide 24-bit loads and stores. `pixelRGB` locks the surface and converts to 0xRRGGBB.

Time goes through the seam in the pacing header: `clockTicks` and `clockSleep`. `VirtualClock` installs functions that return a static `now` and, on sleep, record the request and advance `now` by the request plus `overrunMs`. That lets a test simulate a slow machine. An optional real usleep covers code that also needs wall time to pass. The destructor calls `resetClock`. The state is static because the seam takes plain function pointers.

Input works the same way through `inputHook`. `InputScript` counts hook calls and pushes queued SDL events when the count matches. Key, tap, joystick button, hat, axis and quit are offered as chainable builders. It drains the queue first so leftover events from earlier tests don't leak in, and it clears the hook afterwards.

Music needs a minimal valid M.K. module. It has one looped square-wave sample at full volume, the other thirty samples marked empty with a loop length of one word, and a song length of one position. It holds one pattern of notes on channel 0 and a speed command on channel 1. When fewer than 64 rows are used, a pattern break on channel 2 ends the song early. That gives tests a tune of known, short duration to check play-to-end and timing. While I'm here I also collapse the short single-statement ifs onto one line. The checks to pin down are that each guard restores global state, and that pixels read back match `glyphColour` and `blockColour` at every supported depth.